The test suite does not hold up when run under Wayland. The tests wait for a window with QTest::qWaitForWindowActive, but on Wayland that wait returns once the window is only exposed. Keystrokes then go out before the compositor has given the window focus. Separately, the held-key repeat test relies on a filter the program now installs only on X11. The tests should pass the same way on both platforms.

In this file, the tab-order check and the arrow-key test wait on a Domanda with QTest::qWaitForWindowActive and then send Tab through QApplication::focusWidget(). Where a window cannot be activated on request, as on Wayland, that wait settles for "exposed". The compositor hands out focus in its own time, so the keystroke can land on nothing or on the wrong window. I'll switch those waits to the shared helper attendi_fuoco, which waits until the focus window is the widget's window handle and the focus widget belongs to it. That is what the keyboard steps actually need. Rewriting each wait inline would be worse, since the other test files make the same switch.

ripetizione_non_riconosciuta is a second problem. The TastiTenuti filter is now installed only when the platform is xcb, because the fault lies with X11 repeats. On Wayland the test would lose the filter, so it has to install one itself on qApp. This file needs the toolkit/tasti_tenuti.h include for that. The filter should live on the stack for the length of the test, which keeps what the test pins down the same on every platform.